The vectorized scale-and-sum step (glow and hot scaled by their ratios, summed, then bias applied) can give NaN results whose bit patterns differ from the scalar reference path. This happens when both the pixel and the ratio are NaN. Bitwise agreement with the compiled scalar code is wanted so that equivalence checks between the SIMD and scalar paths pass exactly, NaN payloads included.

Right now scale_and_sum_with computes each product as O::multiply(O::broadcast(ratio), O::load(pixel)), so the ratio is the first operand. When both inputs to a float multiply are NaN, the hardware result usually carries the payload of the first operand. The scalar products are compiled with the pixel as the first operand, so a NaN pixel times a NaN ratio gives the pixel's payload there. The vector path gives the ratio's payload instead. Everything downstream inherits that payload: the stored glow and hot, the sum, and the bias additions into matched.

The fix is to swap the operand order in both multiplies so the loaded pixel comes first. I also want to add a short note to the header comment explaining why the order matters, so nobody "tidies" it back. I should check whether the other helpers that broadcast a scalar put it first, and whether each Ops backend's multiply keeps the first-operand rule. A test should feed NaN pixels with distinct payloads, use a NaN ratio with another payload, and compare the outputs bit for bit against the scalar path.